Today a config file with two `relay { }` contexts is refused outright, with "relay context given twice" as a critical error. That is needlessly strict. Other top-level material can come between relay settings, and people split or append relay settings across the file. The wanted behavior is that a second relay context simply goes on from the first. Its keys apply in file order, so a later value wins as it would within one context. Its datacenters are numbered after the first one's. A datacenter name repeated across the two contexts should still be refused as given twice.

Right now `relay_cfg_global_line` sets `s_relay_seen` when it meets `RELAY_CASE_RELAY_BEGIN`. If that flag is already set, it calls `relay_cfg_crash` with "line %d :: relay context given twice" and returns, so the parse fails. The comment on `s_relay_seen` gives the reason: a second context "would silently override" the first. But the keys inside one context already apply in file order, with the later value winning. A second context that just keeps going under the same rules overrides nothing more than a repeated key inside one context does.

So instead of crashing, I'll downgrade the message to an `ox_detail` note, keep setting the flag, and go on into `relay_cfg_begin_context(p, RELAY)`. I prefer this to clearing state or starting a fresh relay config. A fresh start would be the silent override the old comment warned about, and it would renumber datacenters. I expect the datacenter table and its count to keep growing across contexts, so a DC in the second context gets the next index. I still need to check that the "given twice" check for datacenters looks at everything accumulated so far, not only the current context. I also need to check that anything keyed on datacenter index, such as namespace `relay-remote-datacenter` lookups, resolves against the whole table. The comment on `s_relay_seen` needs updating too.

For tests, the old "two relay contexts" refusal case goes away. An accepted-text case should pin down several things. A key set only in the first context survives (threads 5). A key in both takes the later value (timeout 200 over 100). A key set only in the second applies (the pidfile). An unrelated default holds (local port 3000). The new DC2 lands at index 1 with `g_dc_count` equal to 2. A namespace naming DC2 gets dc id 1. A refusal case should keep DC1 repeated in a second context as "datacenter DC1 given twice", with the reported line inside the second block.